The test code has several copies of two small helpers. One picks a per-test loopback address from the running test's suite and name. The other opens a client socket to a loopback address with a send timeout. The virtual-printer tests, the loopback test-printer tests, the receipts test and the status-during-flood benchmark each have their own version. The copies have already drifted: some sockets are close-on-exec and some are not, and a failed connect is reported in different ways. I want one shared way to get a test's address and one shared loopback connect. New tests should not copy either again.

Today the `VirtualPrinterRun` fixture has an `Address(int host = 1)` member. It reads the current test info and passes "suite.name" to `LoopbackAddressFor`. The loopback test-printer tests have the same logic as `AddressForThisTest`, and the receipts test spells it out inline. `HeldConnection` builds its own `sockaddr_in` and aborts unless the first octet is 127. It sets `SO_SNDTIMEO` from `kFloodWaitMs / 1000`, connects, and keeps the result in a separate `connected_` flag. The benchmark has a `Connect` that does almost the same thing, with `SOCK_CLOEXEC`, a one-second timeout, and -1 on failure.

The problem is duplication that has already drifted. `HeldConnection` opens its socket without close-on-exec. When its connect fails it keeps the descriptor and only clears a flag. The benchmark closes the descriptor and returns -1. Each copy also carries its own loopback guard, so a fix to the guard has to be made in several places.

I will put the connect next to `LoopbackAddressFor` in the test-printer support as `ConnectToLoopback(address, port, sendTimeoutSeconds)`. It checks the address through the existing `LoopbackAddress` helper rather than a new inline octet check, so there is one guard. It opens the socket with `SOCK_CLOEXEC`, sets the send timeout, and returns -1 after closing on failure. The caller passes the timeout because `HeldConnection` needs `kFloodWaitMs / 1000` and the benchmark uses 1. Address selection goes in a small shared header as `TestAddress(host)`. It reads the current gtest info itself, so each file can drop its private wrapper. I considered leaving the fixture's `Address` as a thin forwarder, but a free function also serves the plain `TEST`s in the receipts and test-printer files, which a fixture member cannot.

`HeldConnection` then just stores the returned descriptor, and `connected()` becomes `fd_ >= 0`. This is a real change in behaviour: after a failed connect, `fd_` is -1 instead of an unconnected socket. `Send` on -1 fails, which is what callers expect. I still need to check that `Close()` and `ClosedByPrinter` cope with -1, for example that `Close` does not try to close it. The `forgotten` connection in the overlapping test never asserts `connected()`, but its `Send` would return false and its assert would catch the failure. The benchmark simply swaps its local `Connect` for the shared call with a one-second timeout. Its now-unused includes for `arpa/inet.h`, `netinet/in.h` and `cstdlib` can go, and the support source gains `sys/socket.h` and `unistd.h`.

The addresses themselves must not change. `TestAddress()` must give the same "suite.name" input to `LoopbackAddressFor`, so every test keeps its own 127.x.y.host range. `TrainingFailuresLookToTheConsoleAsOnARealPrinter` and `EachWayOfTakingConnectionsMeetsAConnectAsItSays` still pass hosts explicitly. The per-test address is what keeps tests apart when they run in parallel processes, so the hashing input has to match exactly.

For tests, the existing suites cover most of this. Every `VirtualPrinterRun` test and the loopback-printer tests that serve on a per-test address now take that address from `TestAddress`, and the virtual-printer tests that hold connections connect through `ConnectToLoopback`, so an address mismatch or a broken connect shows up at once. Beyond that, a death test should check that `ConnectToLoopback` aborts for an address outside 127.0.0.0/8, as its header comment promises. Another case should check that it returns -1 when nothing listens. The refuse case in the training-failures test already gives an address where a connect is refused with `ECONNREFUSED` to test against.